Loading large banks makes the RTPC manager declare parameters and subscriptions by the ten thousand, and each record costs more memory than it needs. Every parameter entry and every subscription sits in both a hash index and a separate 193-bucket linked chain, so each carries two link pointers. Kinds, modes and ramp kinds take full 32-bit words, and the small arrays on each record, which usually hold one item, still get their own heap block. I want these records smaller and fewer allocations touched per record, with the same behaviour for subscribing, unsubscribing, ramps and shutdown. The switch manager's group entries have the same cost and should shrink too.

Today CAuRTPCMgr keeps every AuRTPCEntry twice: once in m_paramIndex by ID, and once in m_params[kBuckets], a chain threaded through pNext and ppLink by PushLinked and Unlink. Subscriptions are kept the same way in m_subscriptionIndex and m_subscriptions. The chains exist only for full walks: Term, the curveless path in DropSubscription, and UnSubscribeRTPC. Lookups already go through the hash indexes. So the two link pointers on every record, and the two 193-slot head arrays, buy nothing except a way to walk everything, and the index can do that walk itself.

My plan is to drop the chains and do those walks with ForEach on the index. That removes pNext and ppLink from AuRTPCEntry and AuRTPCSubscription, along with PushLinked, Unlink and SubscriptionBucket. FindOrCreateEntry, DropIfUnused, SubscribeRTPC and UnlinkSubscription then only touch the index and the counters. I could keep the chains and shrink other fields instead, but then each record still pays for state that duplicates the index. CAuSwitchMgr's m_entries and CAuSwitchEntry::pNext go the same way, using m_entryIndex.ForEach in Term and UnregisterGameObject.

The narrow fields come next. kind, mode and rampKind become u8. The values that matter stay exact: kinds up to AuRTPCSubscriberKind_Attenuation, modes up to AuRTPCMode_Multiplicative, ramp kinds up to AuRTPCRampKind_Time. Anything above those is stored as 8, 3 and 3. The header comment says the higher kinds and modes all behave alike, and so do ramp kinds above 2. I still need to check that every reader of these fields treats those out-of-range values the same way, so that clamping changes nothing. I also order the u8 next to bKept so it packs. The subscriber array on entries, the curves array on subscriptions, and switchIDs on switch entries become inline arrays. Rows that fit in the pointer's own bytes need no heap block, and these arrays mostly hold a single row.

The riskiest part is iterating while erasing. In UnSubscribeRTPC, DropSubscription runs inside m_subscriptionIndex.ForEach, and through UnlinkSubscription it erases the current subscription from that same index. In the curveless path of DropSubscription, RemoveFromParam runs inside m_paramIndex.ForEach and may end in DropIfUnused, which erases and frees the current entry. The old code handled this by reading next before the call. I need to confirm that ForEach tolerates erasing the element it is visiting, or make it tolerate that. Term is simpler: it frees everything in ForEach and then calls Term on the index, so nothing is erased mid-walk. Even so, for subscriptions the index's Term now has to come after the walk instead of before it.

Walk order changes from bucket order to index order. Modulator unsubscription and any per-entry side effects in Term and UnSubscribeRTPC will probably now run in a different order. That should not be observable, but I want to check whether any caller depends on it.

Tests should cover several cases. Unsubscribing a subscriber with many properties, including curveless layer subscriptions, should free every record and drop entries that have become unused, without skipping or touching freed records. Term should release everything after a mass subscribe. An out-of-range kind, mode or ramp kind should behave exactly as before. Arrays should keep the right contents as they grow past their inline rows and into a heap block.